The symmetric wing panel has no presence in the 2D editing views. It cannot be drawn, picked or dragged in the Front and VTop views, and it does not appear as a reference outline in the Side and HTop views. It also cannot be printed or written to DXF from any of them. Users should be able to shape a panel with the mouse. Grabbing the root chord should move the whole panel, grabbing the tip should move the tip, and grabbing a corner should stretch its chord. The panel and its mirror image should show, print and export consistently with the rest of the aircraft.

Today the panel keeps its model values and its airfoil points. It also has screen-point members for each view, all plain vectors of Point2D, but the class declares no operation that draws, hit-tests, drags, prints or exports the panel in those views. The 2D editor therefore has nothing to call. To let the mouse protocol treat the panel like any other part, I need a full set of view operations on the class: draw, test position, start-of-drag value, pointer follow, print, and DXF output.

The Front and VTop outlines are always four corners closed back on the first one. I want to store them as a fixed-size QuadOutline instead of a vector, with index 0 unused and points 1 to 5 forming the loop. The hit tests can then index p[1]..p[4] without a size check, and HTop and its mirror use the same type. The Side view is different: it follows the root airfoil with `nb` points, so sidePoints stays a vector. Each view gets a model-space outline, frontSilhouette or planform, which a view transform maps to screen. Keeping the model shape apart from the screen mapping lets the DXF output reuse the model outline directly.

Front and VTop handle the pointer the same way. If `paint` is idle, the view shows the hover highlight. Otherwise it takes one drag step and redraws with the lit edges. Rather than writing that logic twice, I describe each editable view by a small struct of member-function pointers (test position, drag, draw) and a plain function pointer (highlight), and give both selects functions one shared followPointer. The hit codes become named constants, so `paint` and `selected_part` stop carrying bare numbers, and "nothing hit" is defined as the idle paint value so the two cannot drift apart. Each view's highlight table maps a code to the edges it lights.

Several edge cases matter. Only the half at positive spanwise distance reacts to the mouse, and the mirror is drawn black. Hits use a tolerance of strictly less than 3 pixels. In VTop the tests run so that corners override edges. Shift switches the tip drag from pos2 to span, and the root drag from pos1 to shift. xMaxVtopGet and yMaxVtopGet start from 0 and must clamp to the int16 range. A section with fewer than 2 airfoil points shows, prints and writes nothing in the Side view. If a compute step produces non-finite screen points, the points last stored should be kept.

The header needs canvas, DXF writer, screen outline and view state includes. The implementation splits into front, vtop and side source files. The mouse protocol and drawView presumably need to dispatch to these new calls, and that wiring still needs a look.

Tests should drive a drag through the mouse protocol. In VTop, grabbing the stabiliser's tip chord should set its paint to the tip-edge code without grabbing the wing. A move should change the stabiliser's pos2 while leaving the neighbouring wing panel untouched, and should mark the stabiliser selected. Mouse-up should return paint to idle and clear the selection. Hit tests at exactly 3 pixels, and a Side view with a one-point airfoil, are worth pinning down too.